A JSON text that holds half of a UTF-16 surrogate pair, such as "\ud800", is handled unevenly. A lone low half already reads as the Unicode replacement character, but a lone high half makes the whole text fail to parse. Script engines write exactly this when JSON.stringify is given such a string, so a page message carrying one is dropped as if it were not JSON. Each lone half should read as one U+FFFD, in values and in member names, and the rest of the document should read normally. Texts that were not JSON must still be refused.

The existing test on string text already expects lone low surrogates to come out as valid UTF-8, and the bridge reader reads "a\udc00b\udfff" with replacement characters. Yet its list of ignored texts still contains {"action":"\ud800"}, commented as a high surrogate without its pair. The parser probably rejects a \uD800–\uDBFF escape that is not followed by a low-half escape, while a lone low half passes through and is only cleaned up later. So the gap is specific to high halves, and it shows up in both the strict check IsStrictJsonText and in ParseJsonText.

I would rather not weaken the parser globally, and I would rather not hand-write a string parser. My plan is to treat a high-half escape with no low-half escape right after it as if it were \uFFFD before the text is parsed. The member name then holds real U+FFFD bytes, so HasMember("k" + R) finds it, not only the text that JsonStringText produces. The hard part is recognising a real escape. An escaped backslash followed by "ud800" is literal text, while three backslashes do begin an escape, so I have to count the run of backslashes. The pairing cases also need care: two high halves must give two replacements, a pair written the wrong way round must give two, a lone half followed by a real pair must give a replacement and the emoji, and a pair followed by a stray low half must give the emoji and a replacement. A lone half followed by \n or \u0041 must leave the next escape intact.

The rewrite must never turn a refused text into an accepted one. An unterminated string, a bare \ud800 outside quotes, a three-digit escape and trailing garbage all have to stay rejected by both entry points. The bridge tests change to match: the lone-high case leaves the ignored list and becomes a read case, for example a commit message whose node is "\ud800".